The widths tests hold a check that a time-zone shift past 2038 crosses a day and a year end. That is really time-zone behaviour. The datetime tests are being reorganised, and this case should be covered there once, not in two places, so each behaviour has one obvious home.

Today ZoneShiftsPast2038CrossDayAndYearEnds sits among the Widths tests. It parses "12/31/2099 10:30:00 PM", sets zone 5 without DST, and calls AdjustTimeZone(0, FALSE). It then expects 1 January 2100 at hour 3. Most of what it pins down is zone arithmetic rolling over a day, month and year, not integer width. The datetime test file is being folded into fewer, table-driven tests, and it is gaining a test that moves a wall-clock time from one zone to another across boundaries. That test is the natural place for this case, so I am dropping it from the widths file rather than keeping a near-duplicate.

The risk is losing coverage of the far-future date. The new zone test probably needs a year-end case past 2038 so that the 2100 rollover is still checked, and I should confirm it does. The neighbouring width tests, the ticks and TIMEDATE round trip and the 2 GB sizes, stay as they are.